The reception window's next file number scans every patient row to find the largest file number, which is slow on big patient tables. It should read from an index instead, and agree with the entry windows on what number a file number starts with. Null and non-numeric file numbers should still count 0.

Today `nextFileNumber` runs `max(coalesce(CAST(trim(s_file) AS INTEGER), 0))` over `sick`. No index matches that expression, so SQLite walks the whole table. It also reads the number differently from the entry window's `maxp`, which casts to REAL. I am adding a shared entry helper and using it in both places. It first checks that `sick` has any row, then takes max over the same REAL expression that a new upgrade-step index is built on, so max reads one end of that index. The coalesce has to come out: wrapping the expression would stop it matching the index. Null rows are handled separately in the helper, counting 0 only when the indexed max is Null or negative.

Reception then truncates the double and adds 1. Truncation gives the whole-number part, which is what the INTEGER cast gave for decimals like "12.7", including negatives. An empty table still gives nullopt. A test should check that the query plan uses the new index. The older-file upgrade test has to tolerate the extra index. Reception cases with Null, blank and decimal file numbers probably deserve a check too.